Opening or binding the SMS gateway sessions still blocks in place. When the receipt desk learns the cycle's table features and asks the gateway to listen, the whole engine stalls until the sessions are arranged and bound. That wait should let the rest of the work go on instead of freezing the cycle.

Today ReceiptDesk::tableFound is a plain function taking the features by const reference. When receipts are off, it answers every waiting receipt with false and returns. Otherwise it calls sms_.listen with the configured gateways and logs once if a failure string comes back. On the SMS side, listen and openSessions still wait in place around arrange, closeBoundOtherwise and bindAll, so the caller blocks. Because SmsSender::listen becomes a QCoro::Task<QString>, tableFound has to become a coroutine that co_awaits it and uses co_return on the receipts-off path.

I take the features by value rather than by reference, because a suspended coroutine must not hold a reference that could dangle. ReplyDesk::tableFound changes in the same way, and whoever calls both desks must co_await them. Without that, the caller can go on before the sessions are bound. Those call sites still need a look. A test should check that a listen failure is still logged once, that turning receipts off still answers all waiting receipts with false, and that the desk behaves correctly when features change while a bind is still in progress.